The plugin tests and the call-sequence harness each reset the library's single shared instances by hand: params, biquad state and persistent settings. These copies can drift apart from each other and from the real load-time values. Every test should start from one agreed load-time state.

Today PluginTest::SetUp puts frequency and gain to 0, q to 1.0 and type to 0 in LibraryParams(). It also reassigns LibraryBiquadState() and LibrarySettings() to default-constructed values. RunSequence in the other test file repeats the same six statements word for word. The library keeps one instance of each, so whatever one test leaves behind leaks into the next unless it is reset. Two hand-kept copies of "what the library holds at load" is the weak point. If a field is added to SharedParams or a load-time default changes, one copy can be updated and the other missed. The tests would still pass, but against a state the library never actually starts in.

I'll put the reset in one shared test helper, ResetToLoadTimeState, in its own header, and call it from both places. In RunSequence the call goes after the TempRegistry is created, and the params reference is still taken afterward because it gets used later. I considered a common fixture base, but RunSequence is a free function, so a plain function fits both callers. The helper's values still need checking against what the library really sets at load, for example q at 1.0 and not 0. A test could pin this by changing each instance, calling the reset, and comparing the result with a fresh load.